The image decoding benchmark today measures only synthetic pictures (room backgrounds and smaller sprites), compared with libpng and a plain memcpy. Nothing measures decoding of the game's real picture library as the build produces it, so we cannot tell how the library format performs on real content, or how it compares with a fast general decoder. I want the benchmark to also decode the built library and report throughput, alongside memcpy and LZ4 high compression of the same pixels. An environment variable, ZORVIK_BENCH_LIBRARY, should point it at another library file instead.

The benchmark file builds synthetic pictures: room backgrounds of 512 x 320 and smaller sprites. It decodes them three ways: as the library does when an image loads, through libpng, and as a plain memcpy. All three report pixel bytes per second. That shows the codec on made-up content, but real art has other statistics. I also want to know how the real library as built compares with a fast general-purpose decoder. So I add a second group of benchmarks over the actual built library.

Loading the library once is the first piece. I keep a lazily built static that reads the whole file into a TMemoryStream. Records start after AC8FileHeaderSize plus AC8PaletteSize. I walk them with ReadRecordLayout and advance by RecordSize() each time to collect the offsets. Then I decode each record with TAC8Image LoadFromStream and DecodeAll and keep its pixels. The row width is rounded up to a multiple of four, so each buffer is ((Width + 3) / 4 * 4) times Height bytes, and PixelBytes sums these. The path defaults to ZORVIK_BUILT_DAT followed by "/Zorvik.ac8", which the build probably has to define for the benchmark target. If ZORVIK_BENCH_LIBRARY is set, it takes its place. Any exception during loading is caught and stored as an error string with the path in front. Each benchmark then calls SkipWithError instead of crashing. This matters because the built data may simply be missing in some build trees.

The decode benchmark repeats what a real load does: seek to each offset, load, decode everything, and keep the pixel pointer alive. It sets bytes processed from the decoded pixel total, so the figure is comparable with the others. It also reports the picture count and file size as counters. The memcpy baseline copies every decoded picture into a matching target buffer of its own. It is the ceiling for moving the same bytes picture by picture, not one big block, so per-call overhead is counted fairly.

For the peer I choose LZ4 at LZ4HC_CLEVEL_MAX rather than something like zlib or libpng again. LZ4's decoder is the one to beat if the library format is meant to be fast. High compression gives it the best stored size, and its decode speed stays about the same. I compress each picture separately, outside the timed loop, sized by LZ4_compressBound. That matches how a library would store pictures for random access. I report the packed total as stored_bytes, so size can be weighed against file_bytes. The timed loop uses LZ4_decompress_safe and checks that the output length equals the picture size. If not, it skips with an error rather than reporting a false speed.

Edge cases. An empty or header-only file gives no offsets and zero bytes, which is harmless. A truncated record makes ReadRecordLayout or decoding throw, and that ends in the stored error. The record walk relies on the stream's Seek and Size being exact, and the stream tests elsewhere now pin that down for TFileStream, not for the TMemoryStream this walk uses.

This needs lz4 linked into the benchmark target and the include for ac8_library.h, plus cstdlib and filesystem. No test is needed for the benchmark itself. The useful check is that it runs against the built library and against a file named by the variable, and that a missing path skips cleanly.